Looking up a note by name is slower than it should be. Today every call compares the requested name against the table's names one row at a time, so the cost grows with the table and the lookup sits on a hot path. I want name lookup to take roughly constant time, with no run-time setup. The results must not change: each table name returns its row, and any other string, including the empty string and names longer than any in the table, returns -1. The table's contents should stay as they are.

Right now `search_note` walks all `kNoteRows` rows and calls `std::strcmp` against `notes_name[row]`, returning the first match or -1. That is a linear scan of string comparisons for every lookup, and nothing is precomputed even though the table is fixed at compile time. The surrounding code already builds and checks tables with constexpr and `static_assert`, so the index can be built the same way.

Every note name is short, at most four characters. I'll assert that at compile time, because the approach relies on it. Four bytes fit in a `std::uint32_t`, so I pack a name into an integer and use that integer both as the hash input and as the equality check. That removes string comparisons entirely. A multiplicative hash over 512 slots, more than three times the row count, with linear probing keeps the probe chains short. Each slot stores row+1 in a byte, with 0 meaning empty, which assumes the row count stays under 256. I choose this over sorting the names and binary-searching because sorting still compares strings and takes more than one step, while the fixed table makes a compile-time hash table cheap to build. `<cstring>` is no longer needed; `<cstdint>` takes its place.

There are several edge cases. An input longer than four characters must not alias the name made of its first four bytes, so when the fourth byte is non-null I also look at the fifth and return -1 if it is set. I read only up to the terminator, so short inputs are never read past their end. The empty string packs to key 0 and should find no row unless the table has an empty name. If the table ever held duplicate names, rows are inserted in order along the same probe chain, so the first row is still the one found, which matches the old scan. The probe loop always ends, because the table can never be full.

Tests should check that every `notes_name[row]` returns `row`, that unknown names and the empty string return -1, and that a five-character string whose first four characters form a real name returns -1. Callers probably don't need to change, but I should look at whether any of them pass strings that are not null-terminated.